The UserQuestions interface and everything that implements it name their methods in lower camel case (askYesNo, inform, chooseFolder and so on). That clashes with the project's convention of capitalised method names. We want the whole family renamed to that style at once: the interface, the Qt, console, silent and scripted implementations, and every caller. The point is a consistent API, with no change in behaviour.

ConsoleQuestions fulfils the UserQuestions contract. It writes each text to standard error through Tell. Every yes/no question gets No, inform and showError get Ok, and each file or folder chooser returns nullopt or an empty vector, which means cancelled. The names it overrides come straight from the pure virtuals in UserQuestions. So the rename has to start in the interface. Then every override in the same change has to match, or the `override` specifiers will fail the build. That covers QtUserQuestions (header and .cpp), SilentQuestions, ScriptedQuestions and ConsoleQuestions.

I could leave forwarding shims under the old names. I'd rather do a clean rename, because the interface has only a few implementers and they all sit in this project. The `override` keyword then does most of the checking for me. Private helpers like Tell, ask, next and nextChoice are not part of the interface, and I'm leaving them alone for now. Bodies and return values stay exactly as they are, and ConsoleQuestions still answers No and cancels everything. Callers across the codebase probably use the old names, so a project-wide search for each of the nine identifiers is needed. Any call that is missed breaks the build rather than slipping through. The existing tests through ScriptedQuestions should pass unchanged once their call sites are updated. Nothing new needs pinning down beyond the fact that everything compiles.